When the engine signals a new picture in a channel, the channel panes refresh, but the controller window keeps showing stale counter, time and position values. This lasts until a separate counter update arrives. The controller should stay in step with whatever picture a channel is showing.

Today the EV_UPDATE handler in customEvent takes the pending bits from doc.m_Engine. For each channel with a rescale or repaint bit set, it calls RefreshChannelPanes with a rescale or a repaint. It then notifies the controller with WM_APP_CONTROLLER_UPDATE: code 3 when any ENGINE_UPDATE_EVERYTHING bit is set, and code 1 only when ENGINE_UPDATE_COUNTERS is set. A per-channel rescale or repaint without the counters bit never reaches the controller. Yet a new picture moves the counter, time and position, so the controller falls behind.

I'll track whether any channel was actually refreshed, and treat that like the counters bit for the code-1 message. I won't make the engine also set ENGINE_UPDATE_COUNTERS, because the tie is really a UI one: a picture change implies a controller refresh. The EVERYTHING case keeps priority, and channels with neither bit are skipped. A test should pin down that a repaint-only or rescale-only update sends code 1. It should also check that an empty bitmask sends nothing and that EVERYTHING still sends 3.